The smooth-flow dot stimulus keeps its per-run state in hidden file-level and function-static variables. This covers the setup, the still-target schedule, which dot carries the target, and the previous target flag. Whether the field is initialised also hangs off a shared global run flag. Because of this, a run cannot be restarted cleanly, and two runs cannot be compared without leftovers from the first. I want the smooth flow to be resettable. After a reset, with the same random seed, a run should reproduce the first run's target schedule, chosen target dot and placements exactly, starting with the first frame scheduling a target again.

Right now drawsmoothflow keeps a function-static SmoothFlowSetup, along with lasttargflag and targdot. It gates initialisation on run.initdoneflag. The target schedule lives in a file-scope FlowTarg targ, which initfield zeroes and getflowtarg mutates. The only thing that restarts any of this is clearing the shared global init flag. Even then, lasttargflag is cleared but targdot carries over, and the setup is only refreshed through the same global path. Nothing can hold two independent copies of the state, and a test cannot reset the smooth flow without touching run-wide globals.

I'll gather all of this into one state object. It holds a started flag, the setup, the FlowTarg, lasttargflag and targdot. drawsmoothflow will take that object by reference. The old signature stays as a thin wrapper around a file-local instance, so existing callers keep working, and an accessor hands that instance out. getflowtarg will take the FlowTarg explicitly instead of reading a global. A reset is then just assigning a default-constructed state. That beats adding more "clear on init" lines to initfield, which is how targ was zeroed before, because nothing can be left behind. The dependency on core/runstate.h goes away. Whoever used to clear run.initdoneflag to restart the smooth flow probably needs to call the reset on the shared state now, and that still needs a look.

For tests, the existing getflowtarg test switches to passing a local FlowTarg. A new test prepares a small field with aggressive target settings: probability 1, a short minimum gap, and a few target frames. It draws 400 frames under a fixed srandom seed and records targdot, the target rho and the countdown on each frame. It then resets and checks that countdown is 0, so the first frame schedules a target. Finally it redraws under the same seed and requires the recorded sequence to be identical.